Adding a file to an existing archive made by another tool, such as Info-ZIP zip on Unix, quietly changes the entries that should be copied across untouched. They can lose the host byte of "version made by", so Unix permissions in the external attributes no longer read as such. Non-ASCII names stored as UTF-8 without flag bit 11 can be re-encoded. Other tools' extra records in the central header can be dropped. Kept entries should come out exactly as their original tool wrote them, including when the old archive is split into parts.

Today `CopyKeptEntry` in the writer seeks past the old local name without reading it. It assigns the source header and chooses `OemConvert` only from `gpfUtf8Name`. A name that another tool stored as raw UTF-8 without bit 11 is therefore treated as OEM and may be rewritten. Nothing marks the entry as kept, so the central header is probably rebuilt with this writer's own "version made by" and an extra field that holds only the records the writer makes itself. That loses the Unix host byte and any timestamp or UID records. The copy loop also runs only when the sink is not spanning. Across an old multi-part archive it tries the next part just once before it gives up.

I plan to read the old name bytes, not skip them. If they equal the decoded `Path()` and are not plain ASCII, the name was stored as UTF-8, so it keeps its bytes and gets bit 11. ASCII names stay on the OEM path, since they read the same either way. The kept header also carries its held extra records and a flag that tells the header writer to keep the source's "version made by". Zip64 and AES records are left out because the writer makes them afresh, and keeping old copies would duplicate them. Foreign records are appended only while the field stays within 65535 minus the space reserved for the writer's own records, and a damaged record tail ends the walk. I would rather not rebuild those records by tag: the point is to preserve what I don't understand.

The data copy becomes one loop for single files and volumes. It reads across as many old parts as remain, checking against `NumberOfDisks()`, and writes through a new `WriteData` on both sinks. The volume sink moves to the next volume when room runs out.

The test builds one archive with `zip` and a second split into 64k parts, from the same three files. Two have non-ASCII names, and the third is 100000 random bytes, so it must span parts. One file gets distinctive permissions. A small python3 dump prints, per entry, the name bytes, create_system, version, external_attr and the extra field. After a new file is added, the dump's leading lines must match the original's. `unzip -tq` must pass, and noise.bin must extract byte for byte. The test is skipped when zip or python3 is missing.